The frame constants for the radio link (ack byte, block count, greeting, ident command) are tied to clone-specific naming, but other parts of the link code now need them too. They should be general radio frame definitions. The test helpers and tests should keep building and behaving the same.

The test helper file, which holds RecordingHost and the scripting helpers, includes the clone frame header. ScriptHandshake and ScriptReadBlocks push clone::kAck into the scripted port: one ack before the eight-byte ident reply, one ack after it, and one ack after each read block's reply. The transfer code is being split into a link channel and a handshake object that is configured with a clone handshake description. Those pieces need the same frame constants, so the header becomes the radio frames header and the constants move into the frames namespace. That is simpler than having the new link pieces depend on something named for cloning.

In this file the work is only mechanical. I switch the include and rename clone::kAck to frames::kAck in both helpers. The scripted byte sequences stay exactly as they are, so every test that uses these helpers should keep passing unchanged. The block and handshake test files need the same rename for kBlockCount, kGreeting and kIdentCommand. I will also search the rest of the project for any remaining clone:: users. No new test is needed, because the existing suites already check the exact bytes written and read.